The asset archive tests check that set-piece pictures fit where they are drawn, but nothing checks the pictures used by the ending and the theatre. That covers the credits scrolls, the boss scrolls, the glitch sheet, the theatre frame, the marble floor and the letter pages. If one of these is exported at the wrong size or loses its transparent middle, the screen breaks without any warning. We want a test that fails when any of them no longer matches the size and layout the drawing code expects.

The archive fixture already has a test for the set-piece pictures. It loads each picture into a bitmap_ptr and checks its width, height and alpha at chosen pixels. I'll add a test next to it for the ending and the theatre, built the same way. The completion screen scrolls the cast from x 480 to -1675, so credits_one.png and credits_two.png must be at least 1675 + 480 wide, or the right edge of the screen runs off the end of the picture. They are drawn at y 100, so I bound their height at 170. The boss scrolls go from 480 to -2048 and get the matching width bound. The glitches sheet is 16 columns and 16 rows of 16-pixel cells, so it must be at least 256 on each side.

theaterFrame.png must be exactly 480 by 270. It must be clear at its centre (240, 135) so the stage shows through, and nearly opaque at (2, 135) on its edge. marble.png is the floor from y 240 down, so it must be 480 wide and at least 30 tall. The three letter pages each need to be at least 200 by 150. I use lower bounds where a bigger picture does no harm, and exact sizes only for the frame and the marble's width, which must line up with the screen. The numbers here come from the drawing code's offsets. If that code changes, these bounds are probably the thing to revisit.